A large music library costs far too much memory once its tags are loaded. Each row keeps its own copies of texts that repeat across rows, such as artist and album names. The source-to-row lookup holds a separate list per source. The tag cache keeps every entry fully decoded. Memory should shrink a lot, and lookups and what the rows show should stay as they are.

Today TLibraryTags keeps FRowsOf, a hash from each source to a QList of its rows. A list per row costs more than the row's tags. RowOf only ever takes the front of that list. Build also copies each cache entry's tags straight into the row, so repeated artist and album strings are stored once per track. Tags.resize can round the capacity up to a power of two. I will replace FRowsOf with FFirstRow, a hash to one int per source, plus FNextRow, a chain of the next row with the same source, where -1 means none. Filling it with a backward walk over the sources leaves FFirstRow at the lowest row, which matches the old front(). A TTextPool member, built in Build and moved over in Adopt, shares the repeated texts.

On the cache side, Find now returns an optional copy that is decoded on demand, so Build moves the tags out. Ask needs only the stamp, through KnownStamp. Any other callers of Find, FindCurrent or RowsOf need checking. Tests should pin down three things: RowOf returns the first row for a duplicated source and -1 for an unknown one, the chains link every row of a repeated source, and shared tags compare equal to the originals.